When I press a mouse button on an item in a rich list box, drag the pointer off the bottom of the list, and let go there, the list still raises a Click event. A click ought to mean pressing and releasing on the list. Letting go after dragging away ends a drag, and code that reacts to Click fires when the user never clicked. The list should still report MouseUp in this case and still walk the selection while the button is held outside. It should just not raise Click.

Right now, mouseReleaseEvent emits MouseUp and then emits Click whenever m_suppressClick is not set. It never checks where the pointer is at release. Holding the button below the list makes the selection walk down, which is the behaviour I want to keep. But the release that follows still counts as a click. The fix I'm going with is to also require that the release position falls inside the viewport's rect before emitting Click. MouseUp stays unconditional, because the button really did go up for the list. m_suppressClick still gets cleared afterwards. Checking the release point is simpler than tracking whether the pointer ever left during the press. It also treats dragging out and back in before letting go as a click, which seems right.

The X11 test should pin down the whole sequence. The test enters and presses on row 1 of the cut-item list, then moves the pointer 10 pixels below the viewport. It waits until the index walks to 7 and checks that the scroll bar puts row 7 on the last visible page row. Then it releases and waits briefly. Ignoring moves and SelChange, the events should be exactly MouseEnter, MouseDown, MouseUp, MouseLeave, with no Click. The test also pins MouseLeave arriving only after release, since the grab holds the pointer until then. Finally it checks that the selection is just row 7.